The grid's hidden rows are kept in a plain vector of structs. They should instead be collection items. The grid's new helper pulls items out of the store by detaching them. That only works if a collection item that leaves from the front, the middle or the end leaves the other items in their original order, so this needs test coverage.

The grid's hidden-row store is becoming a TCollection of TGridItem. Rows come back through a helper that walks the store from the last item back to the first and calls SetCollection(nullptr) on each item it takes. The remaining items are read back by position: FGridItems[i] in the helper, store[2] and store[0] in the tests, and the order tests that expect Idx values such as 2, 4, 5, 6. So detaching an item has to keep the others in the order they were added, wherever the detached item sat. I don't want to rely on the collection's removal behaviour without a test, because a swap-with-last removal would quietly reorder the hidden rows.

I'll add a collection test. It fills a TCollection with five items, detaches one at index 0, 2 or 4, and checks that the IDs of the rest keep their order. It also checks that the detached item's Collection() is null, that Count() drops to 4, and that deleting the detached item afterwards leaves the collection alone. I expect IDs to start at 0 in a fresh collection, and the existing tests probably confirm that.